The main loop has no good way to sleep until the simulation thread hands it a frame. It probably has to poll the threadstream or sleep a fixed time, which either burns CPU or adds latency. I want the consumer to block until a buffer is queued or a timeout passes. It should return at once if something is already waiting, and it must not take the buffer off the queue.

The threadstream is shared by two producers and one consumer, and the existing tests cover push, pop, destroy and ordering. Probably nothing lets the consumer block, so the main loop spins or guesses a delay. I plan to add a wait with a millisecond timeout that reports whether the queue is non-empty. It pairs a condition variable with the queue's existing mutex, and push signals it. I prefer this to a semaphore counting pushes: the wait does not consume anything, and a pop without a matching wait would let the count drift from the real queue length. With a condition variable, the wait checks the queue itself under the lock, in a loop. That covers a push that lands before the wait starts, spurious wakeups, and a timeout of zero used as a plain non-blocking check. Init has to create the condition, destroy has to free it, and the header needs the declaration.

The test should pin down three outcomes. A short wait on an empty queue returns false. A push from another SDL thread ends a very long wait early, so only the wake-up can make that assertion pass in reasonable time. A zero-timeout wait on a queued buffer returns true. The test should then pop the buffer and check its tag, to show that waiting left it in place.